The Save and Open buttons in the right panel don't reach the controller. Clicking Save asks for a file name and announces the choice, but no configuration file is written to disk. Clicking Open likewise loads nothing into the controller. Both buttons should do real work. Saving should write the configuration under the name the user chose, in the format the user chose, and create no other file. Opening a file the panel just saved should bring back the same scene descriptions and levels, and make that file the current one. Users depend on this to keep and restore their shows.

Today `right_panel_widget::connectSignals` wires `saveConfToFileButton` and `readConfFromFileButton` only to the panel's own click handlers. Those handlers run the dialogs and emit `saveConfToFileClicked` (with the path and an old-format flag) and `readConfFromFileClicked`. Nothing connects either signal to the controller, so the chosen name never reaches `write_confDataToFile` or `read_confDataFromFile`. The existing `saveName` test only checks the emitted arguments and `controller->currentFile`, so it never noticed. Its folder, "/nonexistent-folder/", only worked because no file was ever written.

The fix is to connect the two panel signals straight to the controller's write and read slots, next to the button connections. The panel keeps its dialog and naming logic, and the controller keeps the file I/O. I would rather not have the panel call the controller directly inside its click handlers. The signals already exist and carry exactly what the controller needs, and the tests already spy on them.

Once files are actually written, `saveName` needs a real location, so I point it at a `QTemporaryDir`. I also create a directory named "x.cfg" inside it. That way, a row whose chosen name collides with an existing directory must still end up as exactly one regular file, either in the folder or inside that directory. The test counts files in both places to pin that down. Before the file dialog, the panel probably asks whether to use the old format, so I queue a Yes answer for that prompt. For each row, I check the first ten bytes of the written file: "Kd620v2CFG" for old format and "Kd620v3CFG" otherwise. That ties the flag the panel emits to what lands on disk.

A new round-trip test covers the reverse path. It sets scene 7's description and one scene level in `confData`, then saves to "show" and expects "show.cfg625" to exist. Next it clears everything with `ClearConfig(ClearEverything)` and confirms the description is gone. Then it opens that file through the panel and expects exactly one `readFileFinished` emission, the restored description and level byte, and `currentFile` set to the opened path.